When Orvel is run in a test mode such as --selftest while the user's own player is already open, the test run either hands its file arguments to the open player or takes over its single-instance socket. Afterwards, later launches of Orvel no longer reach the running player. A test run should leave the user's running player and its socket untouched.

In main, SingleInstance::listen is called for every run, whatever the TestMode, and it binds the socket the running player uses. A --selftest run started beside the user's player can therefore disturb it. It can take or replace the listening socket, or it can pass its arguments over, and then the user's player stops getting second starts. The fix belongs at startup: a run in test mode should neither listen nor hand over. I will gate the listen call on mode == TestMode::None. Wherever the hand-over happens, it probably needs the same check, and I still need to look at that.

The test starts its own listening server to act as the user's player. It then runs the binary with --selftest, a selftest directory and a nonexistent media file, and waits for that run to exit normally. It checks that the server received nothing. Then it calls handOver with a fresh path and requires that the server receives exactly that list, which shows the socket still belongs to the player.